The record tests for the position store are split by window rather than by the kind of data they check. The child-frame test and the search-dialog test both check rectangles read from a fixed number of bytes. They sit apart, which makes the suite harder to scan. The same file also holds a whole-file round trip that opens the store folder and drives the app core. That test does not belong among byte-level record checks. I want the rectangle checks together under one clear heading, with readable damaged-input setups, and this suite kept to records read from bytes.

Right now `ChildWindowRecords.FrameRecordIsPlacementAndTreePaneIn60Bytes` checks that a `CChildFrameRecord` keeps its placement when the tree pane part is cut short. `SearchDialogRecord.RectangleIsReadWholeOrNotAtAll` then checks that a `CSearchDialogRecord` writes four ints and reads them back. When the input is cut at any length shorter than the full record, `HasRect()` stays false and `m_rcNormal` keeps its prior value of {1, 2, 3, 4}. A stored rectangle of 10, 10, 10, 90 is also rejected as empty. Both tests ask one question: is a rectangle taken only when it is whole and sensible? Yet they sit under different suite names.

I mean to merge them into one test in a suite named for rectangle records. The search-dialog half moves in behind a short comment saying the dialog's rectangle is read whole or not at all. I rename its locals to `dialog`, `dialogRead`, `dialogCut` and `rectangle`. The frame half already uses `written`, `read` and `cut`, so the old names would clash once both halves share a scope. I keep every assertion, including the per-length loop and the empty-rectangle case. The test should pin down exactly what it pinned before, only in one place.

The third test, `ChildWindowRecords.WholeFileWithFramesAndPanePiecesReadsBackInOrder`, is a different kind of check. It sets up a `ScopedStoreFolder` and a `CAppCore` and opens the child-window store file through `OpenStoreFile`. It writes a count, then two frames, each followed by a four-byte pane piece, and expects the file to be 4 + 2 * 64 bytes. It then reads everything back and expects `IsAtEnd()`. That is an integration test of file sequencing, not of how one record handles its bytes. I take it out of this suite. Whether a matching file-level check lives elsewhere still needs a look. The ordering of count, frames and pieces is worth covering somewhere, and I do not want that coverage to vanish quietly.

An option is to keep the two rectangle tests separate and just rename the suites. That would be a smaller edit, but the ask is one test per data shape. The frame record's tree pane and the dialog's rectangle are both rectangles read at a fixed size, so grouping them reads better.

In the toolbar test, the damaged input is built through four mutating `Int` chains on a local `StoredBytes`. I fold it into one const expression and add a comment naming the four pieces. They are a usable rectangle, one out of reach at -2000000000, an inverted one (left 50, right 10), and a trailing one cut short at three ints. The bytes stay identical, so the later expectations, such as `IsComplete()` being false, still hold without change. This relies on `StoredBytes().Int(...)` returning something that can be chained from a temporary and copied into a const. The existing count test already chains from a temporary, so that looks fine.

Nothing else in this file should need to change. I should check that no test filter or listing refers to the old suite or test names, since those names go away. After the move, the suite must still pass with the same number of assertions on the dialog record.